The test helpers that read PNG files and measure how far two pictures differ do not match the project's clang-format style. Several lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file along with others, which hides real changes in noise and stops a format check from coming out clean. The wanted outcome is a file the formatter leaves alone, with no change to how pictures are read or compared.

The helpers in this file have two jobs. readPngFile expands palette and low-bit-depth grey to full channels and adds an opaque alpha when the image has neither an alpha channel nor tRNS. It swaps 16-bit samples to host order and fills picture.rgba with floats scaled by 65535 or 255. pictureDifference then walks both buffers four channels at a time. It rounds to 0–255 levels through a small level lambda and records the largest alpha difference, the largest colour difference where both pixels are opaque, and the largest premultiplied colour difference. None of that is wrong. The only issue is layout: the alpha-and-tRNS condition, the 16-bit ternary, the level lambda and the premultiplied computation are all written on lines too long for the formatter's limit, or wrapped in a way it would not produce.

I am reflowing exactly those statements the way clang-format does. The long condition breaks after the &&. The ternary moves its ? and : branches onto their own aligned lines. The lambda body gets its own line. The premultiplied expression breaks at the minus sign, and the std::max assignment breaks after the equals sign. I could shorten the lines by hand with temporaries or renamed locals. That would change more than layout, though, and the formatter would still want to touch whatever I wrote. It is better to let the tool's output be the source of truth, so the file stays stable under repeated runs.

The main risk is changing behaviour by accident. I have to keep every token and its order the same. That means the same casts, the same i + c and i + 3 indexing, the same double promotion in the premultiplied term, and the same bits == 16 tests. Nothing here should be reworded. The other sources going through the formatter at the same time probably need the same care. In particular, the GEGL property block uses a macro syntax the formatter would mangle, so it should be fenced off from formatting. The op header has to stay after the defines it reads.

For testing, no new behaviour needs pinning down. The existing comparisons that rely on these helpers should pass exactly as before. A second formatter run over the file should produce no further edits, and any format check should report it clean.